When a numeric field on the master card is filled with something that is not a number, saving refuses it with the generic warning "Hibás számérték!". The warning does not say which field is wrong, and it does not tell whole-number fields apart from decimal ones. The save should still be refused, with nothing stored and the typed text left in place. The warning should instead name the field by its caption, for example "A(z) „Súly” mezőbe csak számot lehet írni." or, for whole-number fields, "…csak egész számot lehet írni.". That way the user knows exactly what to fix. The vital-sign fields on the visit sheet and the measure fields on the status list should refuse bad input with the same kind of wording.

At present the card save checks its input in two steps. `mastercard::FirstBadNumber` walks the edited columns, skips blank texts, and returns the first column whose text fails `ReadDecimal` or `ReadWhole`. The button then shows `kBadNumber` and refocuses that column's edit. Only if the check passes does `ValuesOfTexts` run, and it parses everything a second time with the same locale. The header comment even says to call it "only when FirstBadNumber found nothing". So the message carries no field name and no distinction between a whole number and a decimal, and the two functions can drift apart because they duplicate the parsing.

The other screens that store measures, the visit sheet's blood pressure and pulse and the status list's SULY/HOSSZ/FK/MK, need the same refusal with the same wording. I am moving the number reading into a shared helper in platform/sql/storablenumber.h. `DecimalOrNull` and `WholeOrNull` take a caption and the text. They return a typed value, or a typed NULL for blank text, and they throw `NotANumber` carrying the field's caption and a ready-made message. `ValuesOfTexts` then becomes the only place the card parses its numbers, and `FirstBadNumber` together with `kBadNumber` goes away. I prefer throwing over keeping an optional-returning pre-check: the storing path cannot be reached with an unparsed value, and the caption travels with the refusal instead of being rebuilt from a column name by each caller.

This needs a `NumberCaption` mapping the numeric columns to the labels the user sees: "Súly", "Magasság", the two "Vérnyomás" labels, "Anticoncipiens (éve)", "Nikotin (éve)" and "Nikotin (db)". The locale parameter drops out of `ValuesOfTexts`. That means the shared helper has to accept a decimal comma itself, so "72,5" still stores 72.5, and that is worth confirming in the helper. `RogzitBtnClick` catches the refusal, shows `refusal.Message()` under the warning caption, and still has to refocus the offending edit. It now finds that edit by matching each edited column's caption against `refusal.Field()`. Blank texts must still become typed NULLs, not refusals.

The edge cases are the whole-number fields. "8,5" in RRDIAST and "1,5" in NIKOTINDB are valid decimals but have to be refused with the "egész számot" wording, while "80kg" in SULY gets the plain "számot" wording. The text the user typed must stay in the edit after the refusal, and nothing may be written.

For tests, the rules test drops the `FirstBadNumber` assertion. For each bad column it calls `ValuesOfTexts`, fails if no exception comes, and otherwise checks that `refusal.Field()` equals `NumberCaption` of the column. The form test loops over SULY "80kg", RRDIAST "8x" and NIKOTINDB "1,5". For each it checks the exact message, that the save is refused, that the edit keeps its text and that the card count stays 0, then clears the edit before the next case. The test file needs the storablenumber include for `NotANumber`.